The test robot has two gaps. A test that checks the robot's own checks cannot catch the failures the robot reports; today every reported failure fails the test. Tests also cannot see whether the program under test asked to end, or with what code. I want a way to collect reported failures for a scope and inspect them, and I want the robot to record a program end.

Right now ReportFailure either calls whatever reporter was set through SetFailureReporter or prints to stderr, so every robot complaint becomes a test failure. To test the robot's own checks, I need a scoped capture. It is a small RAII class that saves the current reporter and installs a lambda that appends to a vector. The destructor puts the saved reporter back. Copying has to be deleted, because the lambda captures this. A Has(part) substring search keeps assertions short. An RAII guard is better than asking tests to call SetFailureReporter by hand, because a test that returns early or fails an assertion would otherwise leave the capture installed for the next test.

For program end, Install should hook the environment's endProgram. The hook sets ended_ and endCode_, and discards every form in Forms() so that none stays loaded. ProgramEnded() and EndCode() expose the flag and the code. Reset clears both and probably also has to call ResetProgramEnding(), so that the environment's own end state doesn't leak between tests. Tests should pin down that an end records the code and leaves Forms() empty, and that the next test starts fresh.